In Package::SaveAs, the code that reopens the archive after a failed or interrupted save is written out twice. Each copy calls OpenZip and, on failure, discards any half-open zip handle so that later calls raise instead of reading a closed archive. The two copies could drift apart. I want one shared reopen path with the same behaviour at both sites.

SaveAs has two places that reopen the package's own file through PackageOpener::OpenZip. The first is after the file was rewritten in place. There the reopen failure is kept as an exception_ptr, because the save's own failure in m.source.failure is the one to report. The second is in the catch around out.Replace(), when m.zip is null. There any reopen error is swallowed before rethrowing the original error. In both places, a caught Error leads to zip_discard on whatever m.zip holds and sets it to nullptr.

I'll move that shared try/catch into a PackageOpener helper, probably ReopenZip, that returns the captured exception_ptr, or null on success. The first site keeps the returned pointer. The second ignores it and rethrows as before. The helper has to be declared next to OpenZip, and it needs access to m.zip. Only Error is caught, as now; anything else still propagates. Tests should check that when a reopen fails, m.zip ends up null and later calls raise. They should also check that the reported error is the save failure, not the reopen failure.